The distance from a point to the nearest point of a line segment is worked out separately in several places: the path piece distance, the line hit test, the reach check on point lists and the path point list's distance. The copies differ slightly, and the hit test handles a line of no length on its own terms. I want one shared, tested way to measure this, with a segment of no length treated as its single point and never divided by zero.

Today PieceDistance2, WithinReach and TPathPointList::DistanceFrom each project the point onto the segment, clamp the parameter to 0..1, fall back to 0 when the squared length is not positive, and measure to the foot. TComplexLine::HitTest does it differently: it returns false for a line of no length and otherwise takes the perpendicular distance when t lies in (0, 1]. It relies on its earlier near() checks for the ends. I'll put one squared-distance function next to TComplex in the shared namespace and call it from all four places. Keeping the result squared lets WithinReach compare against reach² and PieceDistance2 return it directly, while the others take a square root. In HitTest, beyond either end the nearest point is an end, which the end checks probably already caught, so the clamped distance should keep its behaviour. That still needs a check against how near() measures.

The test should not recompute the formula. I'll build points from a = (1, 1), the unit direction u = (0.6, 0.8) towards b = (4, 5) and the normal n = (-0.8, 0.6), so each expected distance is known in advance. The cases are a point beside the segment, one on it, one past b, one before a with distance √2, and one straight behind a. Each is checked with the ends swapped. A degenerate segment must give the plain squared distance to its point exactly, including 0 for the point itself.